The editor has no Redo. Once Undo is used, the step is gone for good. There is also no quick way to see where an address is used, and nothing lets you go from a line in the output or instruction windows to the place in the ladder it refers to. A broken program only shows up at conversion time.

Wanted:
- Redo next to Undo, in the Edit menu and the toolbar.
- A cross-reference window that can be toggled from the View menu.
- Clicking an output or instruction line jumps to its place in the ladder.
- The active view's live check result shows in the status bar.

Right now the main frame has a single undo action, m_undoAct. It builds the edit menu, toolbar and status bar, and it does not know about cross-references or about jumping from text output to a grid position. The view is gaining live checking, a ShowPlace(anchor, cursor) that selects and scrolls, and LiveCheckChanged and CrossReferenceRequested signals. The editor is gaining OnRedo and CanRedo. The frame has to own the pieces that tie these together. I'm declaring a CXrefWindow dock and a COutputNavigator that watches the output and instruction edits. I'm also adding m_redoAct, with public accessors for all of them so tests can reach them.

The jump goes through one frame-level ShowPlace(child, anchor, cursor). When child is nullptr it uses the active child. That covers two callers: the xref window only knows a GridPos in the current document, while the navigator may name a specific child. ShowPlace brings that child forward and hands off to the view's ShowPlace. I'm keeping this in the frame, not letting the navigator touch MDI windows, because the frame already owns m_mdi and activation.

Live status and xref refresh must follow only the active child. So ConnectView wires each new child's LiveCheckChanged and Edited signals, and ignores them unless that child is active. Subwindow activation also triggers ShowLiveStatus and a scheduled xref refresh. I include SelectionState.h so GridPos is available in the header. Redo goes into AddEditAction, so like Undo it probably gets disabled while simulating; that still needs a check. It sits beside Undo on the toolbar.

Tests should pin down:
- ShowPlace with a null child goes to the active view.
- Live status is not updated by a background child's check.
- Redo puts back exactly what Undo took away.